In the auto-control graph window, setting an output's control source to "Off" turns the legend's second entry into the sentence "PWM3 is not under automatic control". The legend column is too narrow for it, so the message is hard to read and the plot above it is left empty with no explanation. The sentence should appear across the empty chart, wrapped to fit, instead of in the legend. Choosing a source again should bring the legend entry and the curve back. The chart's zoom arrows must keep working while the message is showing.

Today ShowPlot walks the five legend labels and, for any that changed, copies the caption from plot_.labels into stpGraph with SetLabelCaption. When the selected PWM has no channels driving it, label 1 becomes the full "…is not under automatic control" sentence and the traces are empty. Nothing else tells the user why the chart is blank, and the legend column cannot fit a sentence that long. The root of the problem is layout: the text is right, but it sits in the wrong place.

I could shorten the text, or widen the legend, but a short caption loses the explanation and a wider legend takes width from every plot just for one state. The better place is the plot area itself, which is empty exactly when the message applies. So I give frmAutoGraph a QLabel owned by stpGraph, named "lblNoCurve" so tests can find it. It is centred and word-wrapped, and it is placed through a QVBoxLayout on the chart whose margins keep it off the axes. It must be transparent to mouse events, or it would cover the x and y arrows that the user drags to zoom. The header needs a QLabel forward declaration and the member pointer.

The switch belongs in ShowPlot, because every change of source, tab or register already ends there. When label 1's caption changes, I copy it into the overlay. Then I compute whether model_.mCurve[view_.pwm].ChannelCount is zero. I compare that with the overlay's isVisibleTo(stpGraph), not isVisible, so it works before the window is shown. Only on a mismatch do I hide legend entry 1 with SetLabelShown and show the overlay, or the reverse. Switching tabs between an uncontrolled and a controlled PWM then flips both correctly. Choosing a source again restores the legend caption, say "Remote3", and the traces.

The tests should drive the window the way a user does. One tab change goes through a mouse click on the tab bar rather than setCurrentIndex, and the test checks that the tab actually moved. The local Pick helper goes away in favour of Choose, which probably lives in the shared fixture; I still need to check that it activates the combo as a user would. To check the overlay, the test turns PWM3 Off and expects the legend entry to be hidden and the note visible with the same sentence. It then picks Remote3 and expects the legend back, the note gone and five points in trace 0.

While I am in this file I want to pin down behaviour the current tests skip. Zooming the chart by dragging the x arrow outwards by half the plot width turns 150 into 75. With Tmin 70 the ramp is clipped at the edge but the 66 to 70 hysteresis stays. With Tmin 79 only the chart's ends remain and the hysteresis is drawn at 75. The drag needs a wait of two refresh intervals first, so the arrows are laid out. Rounding is also untested. TminHyst 18.5 rounds half to even to 18, and only its low nibble, 2, is written. A minimum duty of 30 % is 76.5, which becomes 0x4C.

The picture test should show live points moving as the board warms: one point per trace, at the new temperature and duty. After the zoom, the curve's last point is the chart's right edge, not the fixed 149, so I derive it from xMaximum. A third picture with the output Off records what the overlay looks like on the empty chart.